The Win32 layer can report the current directory only through the narrow call. Programs also need the wide form, a way to change the current directory, and GetFullPathNameA to expand a name. Without these, ported code that changes directory or builds absolute names cannot run on the layer.

Right now GetCurrentDirectoryA resolves "." through w32_resolve_path_a, drops a trailing '/' when the path is longer than one character, converts it with w32_windows_path_from_posix, and copies it out with copy_out. The header has nothing else for directories. For the wide version I'll make copy_out a template over the character type and move the body into one current_directory template. The narrow and wide entry points then share the same logic. Writing the wide version as a separate copy would only let the two drift apart. The overloads pick either w32_windows_path_from_posix or its _w variant.

SetCurrentDirectoryA converts the name from CP_ACP with MB_ERR_INVALID_CHARS and passes it to w32_set_current_directory. The W form goes straight there. Both consult the fault facility first. GetFullPathNameA converts the same way, calls w32_full_path_name, and converts back. It sets *file_part to the last component, or null when the name ends with a delimiter. Tests should cover that trailing-delimiter case, a buffer that is too small (which returns the needed size and copies nothing), a null name, and a UNC name refused with ERROR_NOT_SUPPORTED.